When someone adds a manufacturer to a game folder whose manufacturer menu has no entries, the edit is refused, but nothing checks that the reason is clear or that it appears in the chosen language. The reason should say plainly that a manufacturer can only be added to a menu of 1 to 31 entries, and name the count found, which is 0. It should read correctly in English, German and French, just as the full-menu reason already does, so that users of every language understand why the edit failed.

The language test walks through kLanguages and, for each language, checks that the reasons for refused loads and edits contain the expected words. These cover a file that ends too early, another editor holding the folder, a model name Windows cannot create, and a manufacturer menu that is full at 32. The other end of the range, a menu with no entries, has no check. A table writer probably refuses to grow an empty table because it has no existing entry to work from, so users can hit this refusal. The test should fix its wording in all three languages.

I am adding the expected text as a new field in Expected and a fifth string to each language row, rather than writing a separate English-only test. Putting it in the loop forces the German and French texts to exist and to carry the same facts: the allowed range of 1 to 31 and the count found, 0. The upper bound of 31 matches the existing full-menu case at 32. Setting up the sample takes some care. Setting manufacturers to 0 alone is not enough, because a menu file with no items does not load. So the sample also turns manufacturerMenu off, and the check then asks AddManufacturer for its reason.

Beyond the test, the refusal must produce this exact text through the translation layer, and the German and French catalogs need matching entries. I still need to check how the number 0 is formatted in each language, so that the sentence reads "not 0" and not something else.